EMF files that contain AlphaBlend records (EMR_ALPHABLEND) lose those images when played. The parser does not recognise the record type, so translucent or semi-transparent bitmaps drawn with AlphaBlend never reach the output. Such records should be parsed and played back, with the bitmap blended over the existing drawing according to the record's blend function, including its constant alpha.

Today `EmfParser::parse` sends BitBlt, StretchBlt, SetDIBitsToDevice and StretchDIBits to `blit`, and type 114 has no entry in the enum at all. The AlphaBlend record has the same layout as StretchBlt: destination rectangle, a dword where the others keep the raster operation, source origin, transform, background colour, usage, bitmap offsets, and then the source width and height. So I can route it through `blit`. I extend the StretchBlt check so the source extent is read too, and I tag the output with a new `MetaOp::alpha_blend`. The packed dword that `blit` already stores as `rop` then carries the four blend-function bytes. When there is no bitmap, the existing code falls back to a pat_blt. That makes no sense for a blend, so I just return true and draw nothing.

On the player side, StretchDIBits cannot blend. The record needs its own path: copy the DIB into a DIB section, select it into a memory DC, unpack the `BLENDFUNCTION` bytes and call AlphaBlend. The copy is clamped to the bytes actually present. The test writer needs a matching AlphaBlend emitter. The test should check that a two-colour 24-bit bitmap at constant alpha 128 over white gives about half intensity for each half.